The client decodes every answer body into a QString before the protocol reader parses it, even though the bytes arrive as UTF-8. That extra conversion costs time and memory on large answers. The client should be able to receive and parse answers as UTF-8 bytes directly, and existing string-based callers must keep working.

Today the receiver hands back a QString, and the catalogue test feeds TProtocolReader::ReadEntity a plain string literal that converts implicitly to QString. I want the receiver to keep the body as a QByteArray in UTF-8, which is what the benchmark's framing step will check against bodyBytes.size(), and I want the reader to parse those bytes without a round trip through QString. The reader will probably take a QByteArray as well as a QString. A bare const char* literal converts to either type, so the interface test's call to ReadEntity would probably become ambiguous or quietly switch to the byte path.

I'll wrap that literal in QStringLiteral. That makes the test use the QString entry point on purpose and keeps it covered. I'm not moving this test onto bytes, because the string path needs to keep its own test. The byte path should get a separate test that feeds the same document and checks the same results: two methods, the first one authorized, and the dataset and STAMP parameters. Other tests and callers that pass literals to ReadEntity probably need the same fix, so I still need to look through them.